The pack and check commands each parse the repeatable --from and --exclude options with their own copy of the same handful of lines. If one copy changes, the other can drift, and the two commands would then accept these options differently. The wanted outcome is one shared place that handles --from and --exclude for both commands. Behaviour must stay exactly as it is now: each --from adds a release, each non-empty --exclude adds a pattern, and missing or repeated values are still reported.

Right now TakePackOption and TakeCheckOption each declare two local strings. Each calls TakeOption for "--from" and appends the release to o->from when something was taken. Only if nothing was taken does it try "--exclude", and it appends the pattern to o->exclude when the count is positive and the pattern is non-empty. After that, check goes on to try "--to", and pack goes on to its loop over --stub, --out, --verify-dir and the rest. The two blocks match line for line. The only difference is that pack carries a comment explaining them.

I'll move the block into one helper that takes args, the index and pointers to the two vectors, and returns TakeOption's count unchanged. The callers can then keep their existing chains: check still tries "--to" when the count is zero, and still reports a negative count as "missing or repeated value". I pass the two vectors rather than a PackOptions or CheckOptions pointer because they are different types and the helper only needs those fields. A template, or a shared base struct for the two option types, would be heavier than this case needs. The explanatory comment moves to the helper. One detail to keep: the helper must keep the release and the pattern in separate locals. The non-empty test applies to the pattern, and when --from was taken the pattern local stays empty, so it cannot push a stray entry.

Elsewhere, the updater's ResultText is moving into the control texts header so that mkupdate apply can share it in place of its own UpdaterText copy. That is a separate cleanup. Tests should check that repeated --from and --exclude collect in order for both pack and check, that an empty --exclude value is dropped, and that a --from or --exclude with no value still produces the usage error.